The server's health check has no view of whether a write to the store would succeed right now. Also, when a serving loop fails, the answers still owed from the writer can be dropped or cut short. I want health to reflect the store's state, and I want owed answers to still be sent.

Today Serve sets storeSettings.timeLimit from writerSettings.deadline, so every store call gives up within the writer's deadline. Nothing ties the loop's deferred answers to that deadline, though. When a loop fails, it still has to send the answers the writer hands back, and those arrive by the writer's deadline. So I set limits.deferredAnswerLimit to that deadline plus one second. The extra second leaves room to send after the writer responds at the last moment. Deriving the value from the same setting, rather than hard-coding a separate number, keeps the two from drifting apart.

For health, I build a StoreHealth from storeUri that rechecks every 250 ms. I hand it to the service with SetStoreHealth, right after the initial Install and before the writer starts. The service keeps a raw pointer, so health is a local that has to outlive the service. I still need to confirm that construction order guarantees this. A test should pin down that the health check changes when the store becomes unreachable, and that a failing loop still delivers the answers the writer gives by its deadline.